The fault-injection header and the fuzz support header each declare an enum named Call, with unrelated meanings. One is the kind of system call a fault plan fails; the other is how a fuzz input has a routine invoked. Tests that draw on both helpers can't refer to either unambiguously. Give each a distinct, self-describing name so they can coexist and read clearly.

Today the fault namespace declares `enum class Call` with open, stat, read, write, pwrite, fstat, ftruncate, fdatasync and close. `ALL_CALLS`, `name_of` and `Plan::failing` are all typed on it. The fuzz support header has its own `Call { normal, one_file, missing_image }` with `call_of`. The fuzz code will pull `write_file`, `read_file` and similar helpers from the shared testing support through using-declarations. So the two helper sets will sit closer together, and a bare `Call` is ambiguous to the reader and possibly to the compiler once both are brought in. I'm renaming the fault one to `SystemCall`, since it names exactly that. The fuzz one becomes `RoutineCall`, with `routine_call_of`.

This is a pure rename: the enumerators, their order, `CALL_KINDS` of 9 and `Plan`'s fields stay the same. Every user has to follow. The fault-injection test's `using fault::Call` and its case table need it. So do the fuzz targets' `Case::call` fields and their `RunResult`, which becomes `RoutineResult` for consistency. `name_of`'s definition also probably needs its signature updated. The existing sweep and status checks should simply keep passing; they exercise behaviour that does not change.